Quitting works differently depending on the window backend. Only the Qt window has a hook for closing the last visible window, and the headless close-box path does nothing there. The window backend is also torn down in static-destruction order, whenever that happens. The wanted result: closing the last visible window quits the application on every backend, and the windows are destroyed at a defined point at the end of the process, after all threads are joined.

Right now the header only lets a caller install a backend and fetch it. The backend lives in a HostOwned global with a gnu::init_priority, so it is destroyed in static-destruction order. The Qt backend's closeEvent calls its own hooks_.LastWindowClosed. The headless host_ClickCloseBox never checks whether any window is still visible. So the behaviour depends on the backend, and the teardown order depends on static priorities. The g_QtWindows list also needs its own priority to outlive the backend.

I want one place that holds the action to run when the last window closes. The application sets it, and each backend calls it. The action is kept behind a mutex and copied out before it runs, because the close box can fire from the UI thread while the application sets the action from its own thread. If no action is set, nothing happens. host_EndWindows gives the end of the process an explicit point at which to destroy the windows, after all threads are joined and with the desktop's windows destroyed on the main thread. Once that call exists, the init_priority attributes can go.

The headless path checks windows 0 through 12 inside the dispatch. It calls the action outside the dispatch, so that quitting never runs while the sync call is still in progress.

A test should check three things. Hiding the last visible window calls the action exactly once, and hiding a window while others are still visible does not. With no action set, nothing happens.